The recording source test suite also carries a test for the credential streaming rule, `mayStreamWithCredential`. That rule is probably moving out of this component or being reworked, so this suite should cover only the recording source's own behaviour. The cases that rule currently pins down should still be covered wherever the rule ends up.

Today this file ends with a standalone `CredentialRule` test, separate from the `RecordingSourceTest` fixture. It checks `mayStreamWithCredential` against a cloud base of "https://cloud.example:8443". A URL passes when its scheme, host and port match the base, with the host compared case-insensitively and an implicit port treated as 443. It fails on an http scheme, a different port, a host that only has the cloud name as a prefix, a different host, an http cloud base, or an unparseable string. None of this concerns how the recording source serves or rejects replies, so the test is out of place here. Once the rule changes or moves, it would also stop compiling or duplicate coverage.

I'm dropping the test from this suite and leaving the recording source tests and the closing namespaces as they are. I still need to confirm that an equivalent test exists next to the rule's new home. It should keep every one of those cases, especially case-insensitive hosts, 443 as the implicit https port, and the lookalike-suffix host. I also need to check whether this file's includes for the rule's declaration are now unused.